Several output formats offer sample rates in the settings dialog that their audio encoder or container cannot write, and choosing one makes the conversion fail. For example, rm and rmvb use AC3, which takes only 32–48 kHz. flv stores only a few rates. MP2 has no 8000 Hz. ffmpeg's own Opus encoder writes only 48 kHz, yet webm lists 8 and 16 kHz.

Each format should list only the rates that actually work with the ffmpeg in use, with a sensible default. A rate the user saved earlier that is no longer offered should fall back to the format's default, both in the dialog and in the generated command, so that old settings do not break jobs.

Today `ParamOptionTable::build` stores each row's described sample-rate list as it is: sr6, sr7, sr5 or the 8000-only list. The one exception is webm, which gets a hand-made `srOpus` list of 8000, 16000 and 48000 Hz with 48000 as the default. That special case assumes Opus accepts 8 and 16 kHz, which is not true of ffmpeg's native Opus encoder. Every other format ignores the encoder completely, so rm gets 8000 Hz under AC3, and flv and dat get rates their muxer or MP2 refuses. Stored choices are taken by index through `choicesOf`, so a stale rate is passed straight through.

The underlying problem is that rate validity depends on two things: the encoder and the container. libavcodec already reports the first through `supported_samplerates`. So I'll record those rates in `EncoderSupport::Encoder` and add `acceptsSampleRate(format, codec, rate)`. It resolves the codec through `audioEncoderFor`, so it checks the encoder that will really run. It rejects rates that are missing from a non-empty list. For flv it also applies the header's four rates, plus 48000 Hz when the encoder is libmp3lame. This replaces hardcoding per-format lists like `srOpus`, which would drift from the actual ffmpeg build.

In `build`, each row's list goes through a filter that uses the ffmpeg encoder name for the displayed codec, via `CodecEncoderName`. It keeps the options that are accepted. If nothing survives, for instance because the lookup knows nothing, I return the described list unchanged rather than an empty menu. If the described default was dropped, the kept rate nearest to it becomes the default. Ties go to the later, higher rate because of the `<=` comparison. That gives webm 48000 and, after the flv filter, keeps 44100 for flv. With `srOpus` gone, webm just uses sr6 like the others.

Saved settings are the second half of the problem. In `choicesOf`, after the index lookup, if `params.sampleRate` is nonzero and differs from the text chosen at that index, I look the rate up by its "NNNHz" text. If the list no longer has it, I fall back to the format's default choice. The command builder needs the same rule, so I'll add `offeredSampleRate(format, rate)`. It returns the rate unchanged when the rate is 0, when the format is unknown, or when the rate is offered. Otherwise it returns the parsed default. `ConvertOptionText` then builds a `ParamOptionTable` from its `encoders` and uses this value for `-ar`. When the rate is 0, the wmv case of 44100 still applies. Building a whole table per command is a little heavy, but it keeps a single source of truth. Parsing uses `ParseSampleRateText` from the app helpers, so that include is new here.

Edge cases: a rate of 0 means automatic and must stay untouched. A rate that is valid but sits at a different index should still map by text. An encoder with no rate list accepts everything. An unknown format must not be forced to a default.

Tests should pin the resulting lists: webm is exactly 48000, rm and rmvb are 32000/44100/48000, flv is 22050/44100/48000, and dat is sr6 without 8000. They should check that mp4 and avi keep all 7 and 6 rates, and that flv defaults to 44100. They should also cover the fallback: a stored 8000 Hz for flv resolves to 44100 in `choicesOf` and in `offeredSampleRate`, 22050 stays 22050, webm 16000 becomes 48000, and 0 stays 0.